When the settings database, or the masters or customers directory, cannot be opened or can only be read (for example, it sits on a disk that refuses writes), the settings screen says nothing. It looks like it is working until a save fails. The technician should see from the moment the screen opens, and again after every reload, which store is unavailable or read-only, together with the driver's reason. This way they know their edits will not stick before they make them. A successful add of a master or customer should still clear any earlier error.

Right now the QmlSettingsController constructor and loadSettings both finish with m_lastError.clear(). So any open or access problem the repositories report is thrown away, and lastError only fills in later when a write fails through fail(). The storage layer can tell us isOpen, isReadOnly and lastError for each store, and the SQL connection now probes writability when it opens. The controller just never asks.

I'll put the check into a single helper that both the constructor and loadSettings use in place of the clear, instead of repeating the check in each place. It goes through the settings store first, then masterRepository(), then customerRepository(). For each one it gives a message saying the store couldn't be opened or is read-only, with that store's lastError added in. It returns the first problem it finds, or an empty string. Reporting one problem at a time is enough to warn the technician. A store that won't open is more serious than one that is read-only, so within each store it is checked first. I'm assuming the repository accessors build their repositories lazily and are safe to call here. That still needs checking. loadSettings already emits changed() after setting the error, so the UI will pick up the text on a reload.

There is one catch. addMaster and addCustomer currently leave m_lastError alone when they succeed. With a startup warning now likely to be present, a successful add shows that the warning no longer applies, so both should clear the error and emit changed(). The test should open settings read-only through SqlConnection::setOpenReadOnly. It should check that the stored values still show, that lastError mentions read-only access from the start and again after a reload, and that save() fails with the driver's text while the file's bytes stay the same.